When a batch of files is moved by copy to another file system, each copy gets its final name before its data is known to be on the disk, and the source is removed even when flushing the destination folder failed. After a power cut this can leave a file under the right name with missing data, or a source already gone while the copy's name never reached the disk. A copy should take its real name only once its data is flushed. The source should go only once that name is on the disk. Nothing half-written should be left behind.

Today `DeferredMoves::copy` calls `host::startMoveByCopy` with `Durability::WritingBack`. That writes the whole copy under a temporary name, starts write-back and renames it into place right away. `finish` then flushes each destination file by its final path. It collects the folders in a set and flushes each one, but it throws the folder results away. Finally it calls `finishMoveByCopy`, which removes the sources. So the name exists, and may reach the disk, before the data does. A failed folder flush never stops a source from being removed, which breaks the all-or-nothing promise the move makes.

I want to split the steps so that the order on disk is data, then name, then folder, then source removal, with one flush of each kind for the whole batch. `startMoveByCopy` will hand back the temporary path instead of naming the copy. `Pending` gains a `temporary` field. `finish` first flushes every temporary. A copy whose flush fails is removed and keeps that failure as its result. The others get their name through `host::nameCopy`. Every folder that received at least one name goes into a map, and the map keeps each folder's flush result. A move whose folder flush failed loses its copy under the real name, because that name may not be on the disk. The source stays, and the move reports the folder's failure. Only moves whose folder flushed go on to `finishMoveByCopy`. I could instead flush each file and folder inside the copy step, but that costs one journal commit per file, which is the whole reason batching exists.

Two new duties follow from copies staying unnamed. First, if the object is destroyed before `finish` runs, the temporaries would stay behind. A destructor removes them. `finish` clears `pending_`, so this only affects moves that never finished. Second, a destination path does not exist until `finish`, so the existence check at the start of a copy no longer stops a second pending move from choosing the same name. `willName` answers whether a pending move will take a given path, matched through `hostPathOf`. Whatever picks free names for the batch probably needs to consult it, and that caller still needs a look. If two moves aim at the same name anyway, `nameCopy` never replaces, so the second fails and its copy is removed, which is acceptable.

The host layer has to change with this: `Durability` goes away, the copy writer gains a temporary-only variant, and `nameCopy` is added. The `<set>` and `<unistd.h>` includes can go, and `<map>` and `<algorithm>` come in. The map lookup with `at` is sound, because any result still successful at that point was emplaced when it was named.

Tests should pin down several cases. A failed temporary flush leaves neither the temporary nor the destination, and the source stays. A failed folder flush removes the named copy, keeps the source, and reports the flush error under the move's tag. Destroying the object without `finish` removes the temporaries. `willName` is true for a pending destination and false once `finish` has run. Outcomes keep their tags in order.